Clicking a pixel in the image view updates the pixel-info panel and the frame display, but the developer modes never hear about it. The developer pixel report therefore stays silent in debug sessions. Selecting a pixel should also report that position to the developer-mode tools.

Today onImageSelected resets the pixel-info panel and takes frameMutex. Under that lock it records ctx_->selectedX and selectedY and reads the pixel values into the context, and after releasing it requests a display from framePath_. Nothing passes the selection on to developer tooling. The new DevModes object, created in createDevModes and held in devModes_, needs the row and column so it can report the pixel. I include DevModes.h and call devModes_->pixelSelected after the display request.

The coordinates come from ctx_->selectedY and selectedX, read under the lock. That keeps them matching what the frame path uses. I seed row and column from y and x in case the block leaves them unchanged. Probably nothing else writes them before the call, but reading them back is cheap.

I make the call outside the lock so DevModes can take frameMutex again without a deadlock. Note the argument order: row first, then column.

A test should click a pixel and check that pixelSelected receives (y, x). The createDevModes call must come before any selection, and it already runs during construction.